Sending a large file should prepare every piece before anything is queued, hand the pieces to the modem queue all at once (all or none) and keep the window responsive meanwhile. The test station that plays both ends of a transfer has to keep up with the interfaces, so that transfer tests still build and check the same byte stream.

Station is a test double that implements peer::IPeerModem and probably the window-side interface as well. Today it keeps only the data sent on port 4, appending it to stream, and it stubs the window calls such as WaitMs and SetSendFileEnabled as no-ops. The modem interface now gets a call that queues a whole list of data items in one go, and the window interface probably gets a hook for letting pending events run while a large file is read. Without overrides Station no longer compiles.

For the batch call I simply forward each item, in order, to the existing AddKvxData. That way the port-4 filter and the concatenation into stream are the same as for single items, and Station stays a plain recorder. The all-or-none behaviour and the memory-failure path belong to the real queue and to the PeerRig double, which can simulate a throw, so Station does not need them. The event hook is an empty stub, like WaitMs. A test should check that a file sent through the batch path arrives in stream byte for byte, header first and then the data, exactly as it would if every item had been queued one at a time.